The common-parameters page tests still find the common and balance records by hard-coded image offsets (12 and 2818), and they look up the USSD balance command as if it were a common-block field. The layout now describes each record block in one place, and the page and the config-file code already locate records through it. The tests should use that same description, so a shifted block or a moved field breaks them in one obvious spot. Expected bytes and behaviour stay the same.

The page tests seed and read the image through `setTextPadded` and `text` with a bare base: 12 for the common record (SMS centre, administrator password) and 2818 for the balance record's USSD command. The USSD command is also taken from `layout::common`, even though it sits in the balance record, which starts at 2818. The page itself is moving onto `RecordPages` built over `layout::commonBlock`. The config-file writer now clears the password through `layout::commonBlock[0]` and reads the version through `layout::signatureBlock[0]`. So the numbers in these tests are the last places that restate block positions by hand.

I'll replace 12 with `layout::commonBlock[0]` and 2818 with `layout::balanceBlock[0]`. I'll refer to the command as `layout::balance::ussdCommand`, which is where the field now lives. I could write `layout::common::array.base` instead, as the old writer did, but that form is going away, and using the block's first record keeps the test in step with how the page finds its record. Indexing `[0]` probably gives the base of the only record in each block. It should equal the old literals, so the seeded values and expectations don't change. I'll check that against the layout definitions. The keyword check through `bytesAt(page.image(), 2829, 9)` stays a raw offset. It compares exact bytes, including the trailing blanks, so leaving it literal is fine.

Nothing about the page's behaviour should move. The SMS centre is still stored without blanks over a 15-byte 'x' filler. Leaving with the administrator box unticked still empties the password. Ticking it and storing "pass99" still writes it back. Each balance template still fills the command edit. If the block bases were wrong, these tests would fail on the seeded values, which is what I want them to catch.